The routines that read the roster, load the race's bets, list the bet and bettor tables and compute win odds all reach for the one global program state on their own. Nobody calling them can tell what state they read or change, and a test or benchmark cannot run them against a state it has built itself. These routines should take the state they work on from their caller. The refund code for scratching a post and deleting a bettor's bets should keep refunding, listing, rewriting and reporting failures exactly as it does now.

The refund code calls state-bound routines with no arguments at all. rosterRows builds the roster from bettorTableRows(bettorRowsInUse()). rewriteWithout goes over betTableRecords(), then reloads with LoadRaceBets() and refreshes the odds with ComputeWinOdds(). ScratchPostBets reads the roster with readRoster(MissingRoster::Fail), and both it and DeleteBettorBets load the bets through LoadRaceBets(). Each of these finds the global state for itself. That hidden dependency is what keeps them from being run against any other state.

The routines are taking the state as a parameter across the project, so every call site here has to pass it. Some take it once: readRoster, bettorTableRows and ComputeWinOdds. Others take it twice: LoadRaceBets, betTableRecords and bettorRowsInUse. I read the two slots as probably two separate roles, perhaps what is read and what is filled. For now both get the same global. These functions, apart from rosterRows, already hold ProgramState& s = state(). I still write state() at the call sites, so this file looks like every other caller being converted the same way. Threading s, or a caller's state, down through rosterRows and the refund entry points is a larger step. I would rather take it once the lower layer has settled.

Behaviour has to stay the same in every branch. ScratchPostBets must still return Outcome::Stopped when the roster fails to read. It must still return Outcome::Unloaded when the bets load fails, before anything is rewritten, because a partial load would rewrite both files without the bets it did not read. DeleteBettorBets keeps its Unloaded exit and still builds the refund list only when receipts are on. rewriteWithout still keeps every record the predicate does not refund, prints the list if there is one, and records a failed reload or an odds error in reloadFailure. It finishes the command either way. Passing the same global object keeps all of this as it was.

The other callers move together with this file, or the build breaks. That covers placing bets with its roster reread, reload and odds, and clearing and refunding a race. It also covers the listing source, the bet sheet's form load and its settings rewrite, importing fields and bettors, and the benchmarks that call these routines directly. Any caller elsewhere in the project that is not yet converted still needs a look.

A test should pin down that nothing observable changes. Scratching a post should give the same refund lines and leave the same bets in the rewritten table. Deleting a bettor's bets should do the same. A missing roster should yield Stopped, a failed bets load should yield Unloaded with neither file touched, and a failed reload after the rewrite should show up in reloadFailure while the outcome still counts as completed.